The log's death and concurrency tests have grown heavier than what they check. The guarantee that the malloc leak check leaves the log open, with a crit still ending the process, is tested from the allocator's suite, which then has to pull in the log library. The close-while-logging test tracks every record's identity under a mutex and string set, and it treats its first round as a special case. I want the leak-check guarantee covered by the log's own death test, and the close test made shorter and lighter while it still proves that each accepted record reaches the file.

ClosedDefaultDropsLaterRecords currently sets the default context's flags to zero, logs "before", closes the default context, tries NULL, puts, and by-address logging, prints "end", and exits with 3 if a second log2_exit on NULL returns nonzero. Otherwise a crit after the close has to end the process with status 1 and print nothing. The allocator suite makes a similar claim about os_malloc_leak_check: records after it are still written, and a crit still ends the process. Both tests check that the log stays usable up to an explicit close and that crit always exits. That check belongs with the log tests, so the allocator suite can stop including the log header and defining LOG_MOD and LOG_SRC.

To fold it in, I call os_malloc_leak_check() right after clearing the flags and before LOG_INFO("before"). The expected stderr, "before\nend\n" exactly, then shows that the check closed nothing, because "before" is still written. The later crit still shows that status 1 comes from the crit path. This needs the malloc header, and I rewrite the comment to say the leak check closes nothing. I also fold the tail into a single condition: crit only when the second log2_exit returns 0, and exit(4) otherwise. A bad return from log2_exit now shows up as a wrong exit code like any other failure, and the separate exit(3) is no longer worth keeping.

close_while_logging runs 20 rounds. Each round opens a file on the default context, starts eight threads that log until the context reads closed, waits until about 2000 calls have been made, then closes. It records every "tN rI" whose call returned a positive length in a vector under a mutex, and afterwards checks that each one appears in a std::set built from the file's lines. That costs a lock and two string builds for each successful record, and it needs the flags cleared so the suffix can be cut off each line. Round 0 also reuses log_ctx_get(nullptr) instead of calling log2_init, unlike the other rounds.

The property that matters is that a call reports a length only if its record reaches the file, and refused calls return 0. Counting expresses that well enough: an atomic written counter, incremented when LOG_INFO returns more than 0, compared with the file's line count after the join. Since nothing parses the lines any more, clearing the flags is unnecessary and the record text can be just "r%d". Every round, including the first, can go through log2_init(nullptr, nullptr). The existing check that the result equals log_ctx_get(nullptr) still catches a context that was not reopened, and returns 2. I accept that a count is weaker than matching identities, since one lost record and one duplicated record would cancel out. A duplicated write seems unlikely enough that the reduction in cost is worth it.

The helper becomes a lambda inside the test. It builds each path with the tmp_dir's / operator and waits with std::this_thread::sleep_for, so the mutex, set, and unistd.h includes can go. The test keeps the threadsafe death-test style and runs the rounds in a child process, exiting 0, 1, or 2.

The tests should pin down three things. In the death test, the exact stderr "before\nend\n" together with status 1 shows that the leak check and the dropped records leave no trace while crit still ends the process. In the concurrency test, the file's line count must match the number of successful calls in every round. A 2 from the child still means that reopening the default context failed.